The query screens, at least the traceability panel and the WIP-by-history screen, each build their own Search/Export/Exit buttons, result model and query runner. They also each do their own wiring, layout, date setup and window placement. The code is copied almost line for line from screen to screen. The boilerplate should live in one place so these screens stay consistent and are cheaper to maintain and fix. Behaviour must not change.

Today QUERY_Panel derives from QWidget and owns m_search, m_export, m_exit, m_model and m_runner. It connects the buttons to cmdsearch_Click, cmdexport_Click and cmdexit_Click, and it connects the runner's finished and failed signals to searchEnded, showing msg::error on failure. It stacks the layouts in a QVBoxLayout, then resizes, centres with Module1::CenterForm and calls InitDates. QUERY_WIP repeats nearly all of this, differing mainly in the title, the headers, the alignment, and a searchEnded that takes no arguments. I'm moving that shared part into a QueryScreen base. Its constructor takes the object name, the title, the headers and the alignment. Its helpers are createButtons, createRunner, addButtons, layOut and place.

I'm using a base class rather than a free helper because the screens share state as well as code. The buttons, m_model and m_runner need to stay reachable as members, and the slots need to dispatch virtually, so cmdsearch_Click, cmdexport_Click and searchEnded become overrides. cmdexit_Click and InitDates should probably move to the base entirely. QUERY_Panel still exposes cmdexport() and cmdexit(), and those must now read protected members of the base. QUERY_WIP has to create its grid after the buttons and before the runner so its child widgets keep the creation order they had, which is why m_grid becomes a default-null pointer that is assigned in the body. Construction order needs care: the runner and buttons are created inside the constructor body, not the initialiser list. Tests should check that the object names cmdsearch, cmdexport and cmdexit survive, along with the window title, the headers, that a failed run still ends the search and reports the error, and the 1100×640 placement.